When a test program is killed (a runner's time limit, an interrupted run), not everything it made gets cleaned up. The program that starts the machine is covered. A program started by a test that shares the machine of the one that started it is not, and neither are roles or forked children that closed their descriptors. Their folders stay behind. Temporary files made with mkstemp also survive, including the test framework's captured streams and death-test captures. Every process of the test support should leave nothing behind when it is killed, including those temporary files, so that repeated or aborted runs do not litter the machine.

Today only `set_up_machine` starts a janitor, and only in a program that makes its own machine. When the machine variable is inherited, it records the path and returns without one. `tell_janitor` then gives up as soon as the stored end is missing or its `fstat` no longer matches the recorded device and inode. That happens in a role, or in a forked child that closed its descriptors and may now hold another file at that number. The janitor also only knows folders: it opens each with `O_DIRECTORY`, and the packet is just device, inode and path. Files made through `mkstemp` never reach it. Those include the framework's capture files, which sit outside our folders.

Starting a janitor in the inherited branch of `set_up_machine` fixes the shared-machine case, but not roles or children that closed descriptors. So the janitor also has to be started on demand. I'll split the reachability check out into `janitor_reachable` and have `tell_janitor` call `start_janitor` when it fails, then check again. The send has to go through `janitor_end().fd` afresh, because the end may have just been replaced. The comments at the top of the file and above the janitor need to say that every process now has one.

For files, the packet gets a leading kind: `d` for a folder, `f` for a file. The open drops `O_DIRECTORY` for files, and the `fstat` check requires `S_ISDIR` or `S_ISREG` to match the kind, so nothing else is reported. The janitor's parse becomes `"%c %llu %llu %n"`, expecting three fields and a kind of `d` or `f`, still with the path starting at `/`. A truncated or unparsable packet is still dropped. For a file at cleanup, it uses `lstat` and unlinks only if the path is still a regular file with the told device and inode. A file made anew under that name by someone else is left alone. The descriptor the janitor holds keeps the inode from being reused meanwhile, as it does for folders. Shared-memory stems stay a folder-only matter, so file entries skip that part.

To catch the framework's files without touching the framework, I'll define `mkstemp` with C linkage in this file. It calls `mkostemp(name, 0)`, which creates the file the same way, and then reports it via `own_file`. A file is orphaned if a stop arrives between creating it and telling the janitor. So the wrapper holds SIGINT, SIGTERM, SIGHUP and SIGQUIT over both steps with `pthread_sigmask`, through a small RAII holder, `StopSignalsHeld`. It probably belongs in the header beside `own_folder`, and that needs a look, as does whether anything else declares or relies on `mkstemp`. SIGKILL cannot be held, so the window is narrowed, not closed.

Starting a janitor lazily from inside `mkstemp` means `start_janitor` must not itself call `mkstemp` or make anything that reports back. That needs checking. So does whether it behaves sanely when called from a forked child or a role. The include of `pthread.h` is needed for the mask.

A test should start each kind of process and have it make a folder and an `mkstemp` file, then print both. The kinds are a program sharing the machine, a role, and a forked child. The test then kills each with SIGKILL and expects both to disappear eventually. A second test should kill a program during a death test and check that the framework's capture file is gone.